Transits and the --today date accept any real calendar date, yet the ephemeris files only cover a limited span of years. Dates before 1582 are counted by the engine in the Julian calendar, and dates past the files make the library complain about a missing file. Such dates should be refused up front with a message that gives the covered range.

Today SkyOn refuses only a date that is not a real date the engine can take. Any other date goes straight to planets::Recompute. For years before 1582 the engine reads the date as Julian, so the sky is quietly wrong. For years past the files the Swiss Ephemeris reports a missing file, which tells the user nothing. The fix is to decide the range in one place, the file that wraps the ephemeris. There IsSkyDate compares day numbers from engine::DayNumberOf against kFirstSkyDate and kLastSkyDate, inclusive at both ends, and SkyDatesRefusal builds the "outside the dates the ephemeris covers, X to Y" text from the same constants. This keeps the message and the check from drifting apart.

Calling IsRealDate in the check keeps invalid dates out, though DayNumberOf has already run on the date before it. I put the refusal in SkyOn after the real-date test. I also put it in the CLI's --today handling, because that one date drives both the periods and the transits, and I update the help text. Tests should pin both edges: 1799-12-31 and 2400-01-01 are refused with the exact message, and 1800-01-01 and 2399-12-31 are taken. Far dates such as year 0 and year -44 should be refused as well.